Code that turns fixed-size char fields into QString repeats the same hand-written conversion in many places, each slightly different. The alarm notice bar should use the project's one shared conversion, so alarm text displays and logs exactly as elsewhere.

Right now `slot_nextItem` takes `item->text` through `halvex3::FieldText` to get a bounded view and then builds the label text with `QString::fromUtf8(data, qsizetype(size))`. The same pattern appears across the other pages. Each copy differs in small ways: some cast to `int`, and at least one goes through `std::string(...).c_str()`, which ends at the first NUL. One `FieldString` helper, reached through `data/devicename.h`, replaces all of these. This file already includes that header, so I can call the helper directly. I would rather use the shared helper than keep a private lambda or inline conversion here, because a local copy is exactly what let the variants drift apart.

Once the call goes away, `data/textfield.h` looks unused here. I still need to check that nothing else in the file uses `halvex3::FieldText` before I drop the include. The empty-text path stays as it is: when `label->text()` is empty, the `m_noticeLog` write is skipped. A test should cover a field filled to its full size with no terminating NUL, which must stop at the buffer end. It should also cover multibyte UTF-8 text and an empty field, which gives an empty label and no log line.